Each desktop window test currently has to set up the window library on the test display by itself: giving it a separate data folder, resetting the configuration, starting the Win32 layer and the GTK backend, and pointing at the build's skins. The tests also have to make their own screenshot folder. This shared setup should live once in the desktop-test helper header, so the tests stay short and behave the same way.

The helper header in namespace desktoptest has a Shot function that writes a PNG of a window. Every test still has to prepare the display library itself before it can use Shot. That preparation has an order that is easy to get wrong. First, VARNET_DATA_DIR has to point at a temp folder for that test, which comes from duitest::TempDir. Next, AfxReleaseConfigManager has to run so the config is read again from that folder. After that come Win32Init and DuiLib::UIBackendGtkInit. Last, CPaintManagerUI::SetInstancePath has to be set to the build's bin directory so the skins are found. I am adding an inline OpenWindowLibrary that runs these steps in this order. It returns false when the GTK backend fails to start, so a test can skip when no display is available instead of crashing.

I am also adding ScreenshotDir, which creates VARNET_BINARY_DIR/screenshots and returns the path. Callers then no longer need their own create_directories call. This requires cstdlib for setenv, filesystem, and the headers for UIBackendGtk, UiTestSupport, Win32 and ZqModConfig. The existing tests probably still do this setup inline, so I need to check them and switch them to the helpers. A test should confirm that two tests using different data folder names do not share configuration.